Today the OPC UA backend only answers for this computer, and listing servers on any other node does not reach it. Even on this computer, a failed discovery disappears without a trace. I want each node's server list to come from discovery there. Failing discovery on another node should give a clear error that says why. This computer should still list the servers file when no discovery server runs. Tests also need a discovery port other than 4840.

Right now `reachesNode` returns `isLocal(node)`, so the OPC UA backend drops out for any remote node. `serverList` always puts the servers file's names first and then runs FindServers against a hard-coded `opc.tcp://<node>:4840`. If discovery does not come back ok, it just returns what it has, so the cause is lost. I will make `reachesNode` accept anything that looks like a host name or address, meaning no spaces, tabs, slashes or colons. Whether a server actually answers is then discovery's job. The servers file describes this computer, so its names only go into the local list. When discovery fails locally, the file's names are the whole answer, because a workstation need not run a discovery server. When it fails on another node, I throw `RPC_S_SERVER_UNAVAILABLE_` with the discovery URL and the client's error text. The registry probably keeps the other backends' results when one backend throws, which still needs a look. I will also skip discovered URLs that are already in the list.

The discovery port becomes a constructor argument, defaulting to a `DiscoveryPort` constant of 4840. Tests can then point discovery at the test server, or at a port where nothing listens. Tests should pin down several cases. Locally, the list holds the discovered URLs, the file names and the simulation, and a discovered URL connects. With a closed port, the local list still holds the file and the simulation, and a simulated remote node keeps its servers without the file names. A node no backend serves gets the error, and its description names the URL that was tried.